The shared main-window state exposes much more than the commands and tools actually need. It holds instance and menu handles, the splash control, the status bar, the blink timer, the command line and the temp WAV path. Anyone can read or change the window's private handles through it. The shared state should carry only what other code uses, so that the window's internals stay its own.

Today ShellState mixes two kinds of data. The window's own bookkeeping is one: instance, screenHeight, currentMenu, splashControl, splashBitmap, statusBar, previousStatusTarget and blinkTimer. What commands and tools read is the other: screenWidth for the low-resolution warning, mainWindow, mode and startDirectory. commandLine is set in WinMain and probably read nowhere else. tempWavPath is a string field, yet the temp WAV really belongs with the sound code, where the exchange dialog already removes it.

I will move the window-only handles into a struct private to the main-window source, and shrink the header to the four shared fields. I am not simply hiding fields behind accessors. That would keep the coupling without making it visible. Handling of the temp WAV moves behind sound functions such as tempWavPath() and removeTempWav(). onDestroy and the exchange dialog then call those instead of checking the path themselves. The WinMain assignment of commandLine goes away.

Other users of the removed fields still need a check. The existing test reads shell().tempWavPath and needs updating. It should still prove that quitting deletes the temp WAV.